The level editor mode exists but does nothing, because it has no enter, leave, draw or input routines. I want it to work. I also want the state dump to report the editor's current selection and every block of the level in memory, so tests can check what editing does.

StateDumpText builds a text dump one key per line. It already reports things like levels_reachable. In the mode table, the ModeLevelEditor row is all nullptr, so entering the editor shows and does nothing. I am wiring in the editor's routines through game/input/editor.h. To make the editor testable from outside, the dump needs its state too. That means the selected block kind and power-up, editorKind and editorPowerUp, written with the existing line helper. It also means the whole block list. I could write one line per block, but a single level_blocks line of space-separated x:y:kind:powerUp entries keeps one key per line, as the rest of the format does.

The loop walks levelBlocks up to levelBlockCount. When there are no blocks, the line still appears as a bare "level_blocks" key, which parsers must accept. A test should place a block with the editor and check that the dump shows it with the chosen kind and power-up. It should also check that changing the selection shows up in editor_kind and editor_powerup.